The database test file currently mixes two kinds of checks: ordinary format and file behaviour (round trips, writes never shortening the file, missing folders, overlong text), and hostile-input or environment robustness (every truncated prefix, patched impossible counts, a read-only target file). The robustness cases are the slow, platform-sensitive ones. The read-only case can even skip itself, and it pulls in a platform helper. I want this file to cover only the ordinary behaviour and to build without that helper. The robustness checks should keep running elsewhere, with the same expectations, so no coverage is lost.

This file currently has three tests that do not fit the rest. EveryTruncationIsReportedWithItsOffset serializes sampleDatabase and then parses every prefix shorter than the full byte string. For each prefix it expects a Corruption status whose message carries the quoted "cut.DAT" name and the text "at byte ", and it expects the target to be reset to an empty DtcDatabase. ImpossibleCountsAreRefused patches the serialized EmptyDatabase at fixed offsets 0, 12, 14 and 18 in the P table. It checks messages such as "expected dimension count 1, found 0", "2147483647 elements" and "expected the table name (65535 bytes)", along with "table P". ReadOnlyFileIsRefusedAndKept uses testing::ReadOnlyFile, skips when the file cannot be made read-only, and then expects an IOError naming the quoted path, with the file still 131 bytes.

What these three share is that they probe damaged input or a hostile environment rather than the normal contract of the format. The truncation loop runs a full parse once per byte, so it is the costliest test here. The read-only test is the only thing in the file that needs support/read_only_file.h. Taking all three out lets this file drop that include and keep a narrow focus on round trips and clear error messages for ordinary mistakes, like a missing folder or a path that is a folder.

I could simply mark the slow or platform-dependent tests disabled, but that keeps the include and quietly loses coverage. I could also trim the truncation loop to a few lengths, but the point of that test is that every cut point gets reported. So I am moving the tests whole, with their exact assertions, into a suite meant for robustness checks. The expected message fragments and the 131-byte size have to survive the move unchanged.

There are some details to watch when relocating. The BadCount struct and its table move with ImpossibleCountsAreRefused. That test relies on bytesOf, and the read-only test relies on ReadBytes, CreateDatabase and TempDir::file. I still need to look at whether bytesOf and ReadBytes are used by anything left in this file; they are probably local helpers. If they become unused here, they should go, or be shared, so the build does not complain about unused functions. TempDir and HasSubstr remain in use here, because MissingFoldersAndFilesAreClearErrors and the later tests still need them. So support/temp_dir.h stays, and only the read-only include goes.

The patch offsets in BadCount are tied to the serialized layout of EmptyDatabase. Whoever owns the new location has to keep using EmptyDatabase, not sampleDatabase, or the offsets will point at the wrong fields. The truncation test compares the result to DtcDatabase{} after starting from a populated sampleDatabase. That starting point matters, because it is what shows that a failed parse clears the target, so it should not be simplified away.

For verification, this file should compile without the read-only helper, and its remaining tests should pass unchanged. In the new location, the three moved tests should produce the same assertions. That means Corruption with "at byte " for every prefix length, each patched count refused with its specific text plus "table P", and the read-only write refused as IOError with the file length kept at 131. The skip path for environments where read-only cannot be set should keep working.